Recording over a sound always runs for the full minute (1200 ticks), even when the sound is much shorter. The recording should stop on the tick that holds the sound's last frame, so the track matches the sound. Recordings over sounds longer than the minute should still stop at the minute, with the minute-full notice.

Right now the Recorder caps every recording at kMaxTicks, because the SoundPlayer interface can only report a played position and knows nothing of the sound's length. I'm giving the interface a length, as frames plus rate, and a stopSound call. The Recorder can then work out the tick count with TicksCovering and stop there. I'm using frames and rate rather than milliseconds so that whole ticks don't round up into the next tick. The test double in this file needs to mirror the new interface. It gets a settable `length` that is reported as-is. Its stopSound counts its calls and resets both `played` and `length`, matching the documented contract that the positions and the length report nothing afterwards.

The tests should pin down the edge cases. An exact 50 ms multiple has to give exactly that many ticks, and one extra frame has to add a tick. A single frame should give one tick. A sound of exactly the minute ends as a sound end with no minute notice. Anything longer than the minute is clamped to 1200 ticks and shows the minute-full notice. With no length, or a zero rate, the current full-minute behaviour stays.